The file-URI conversion that turns a host path like "/a b" into "file:///a%20b" lives only in the wallpaper code. File-manager code needs the same conversion. There should be one shared version, so both places encode paths the same way and wallpaper callers keep working.

Today the wallpaper header declares both FileUri and HostPathFromUri. FileUri is implemented in the wallpaper source with a private Unreserved helper: letters, digits, '-', '.', '_', '~' and '/' pass through, and every other byte becomes uppercase %XX after the file scheme. That encoding is general, not wallpaper-specific. I'm moving it out rather than having the file-manager code reach into the wallpaper module or copy the loop. The declaration and the body both leave here, and the wallpaper header and source include platform/file_manager.h, which should then provide FileUri. That way existing wallpaper callers that build GNOME picture URIs still compile.

HostPathFromUri stays put, along with HexValue and, probably, kFileScheme, which it still uses for decoding. I'll update its comment to say it reverses FileUri. Its tests should still round-trip a path with spaces and reserved characters through FileUri and back. I still need to check that no other file relied on Unreserved.